The pattern-refusal messages in the scan filter and glob code are routed through Qt's translation machinery with contexts "ScanFilter" and "Glob". No translations exist or are planned for them. The code should produce these errors as plain fixed text, without depending on the translation system.

Right now ScanFilter::make reports a name pattern containing "/" with QCoreApplication::translate("ScanFilter", ...). The glob code does the same through a small file-local tr helper that wraps QCoreApplication::translate with the "Glob" context. Its messages cover an empty pattern, a trailing backslash, a backwards range, an unclosed "[", and an empty part between two "/". Since nothing translates these, the translate call only adds a QCoreApplication include and a runtime lookup. I'll replace each call with QStringLiteral and keep the text exactly as it is. I'll also drop the tr helper and the QCoreApplication includes. Glob.cpp still uses text.split and needs QStringList, so I'll include QStringList explicitly there.

Other files may still call translate for these contexts or list them in .ts files. That needs checking. A test should pin the exact wording of a few refusals, for example "the pattern is empty" and the "/" message from ScanFilter::make.